When a process creating a new JAM message base is killed before the base header is written, it leaves a header file that is empty or cut short. Today every later open of that area fails, so the area stays dead until someone removes the files by hand. The next opener should instead finish the half-created base: write its header, log that it did so, and take messages normally. The result should read correctly in other JAM tools. A header file that is short while text or index data sits beside it is damage, not an unfinished creation. That base must stay closed and its files untouched.

Right now OpenBase opens the .jhr, reads TJamBaseHeader::kSize bytes at offset 0 and decodes them. A zero-length or truncated header file fails that read or the decode, so the base reports mbOpenError. CompleteEmptyBase already covers the case where the header went in but the other files never got made. It only runs once a header with the JAM signature has been read, so it never sees an empty .jhr. WriteEmptyBase makes the .jhr first, and only when the file does not exist yet, so a second CreateArea cannot fix things either. A kill between creating the file and writing its header leaves the area stuck for good.

I'll route the header read through a helper. When fewer than kSize bytes come back, it tries to complete the cut header and then reads again. The completion locks byte 0 of the .jhr with LockBytesRetry and rechecks the size under the lock. It writes a fresh header only if the .jdt and .jdx are missing or empty, and logs "JAM <path>: header of a base left half created written" through MsgOut. For this to be sound, a short header must always mean an unfinished creation. So WriteEmptyBase has to change: it locks the new .jhr at once, makes the other files, and writes the header last, still holding the lock. Under the lock, a short file then means the creator is gone, not that it is still working. I'll also factor out building a fresh header with the current creation date, since creation and completion both need it. Rebuilding the header when data already exists would hide real damage, so in that case I refuse and leave the files alone.

Tests should cover three starting states: an empty .jhr alone, an empty .jhr beside empty .jdt/.jdx/.jlr, and a header cut at 100 bytes. In each, the base should open, take one message, log the line first, and read back as message 1. A real base whose .jhr is then emptied must fail to open, with every file byte-for-byte unchanged.